Each fuzz harness in the suite carries its own copy of the same input-reading helpers. This cache-configuration editing harness has a private `Take` template and a hand-rolled `memcpy` for the reply. Other harnesses keep their own `Take`, `Fill` and `View` variants. These copies differ in small ways, such as byte order and how far the cursor advances on short input, so the harnesses can quietly decode the same bytes differently. I want every harness, this one included, to read its input through one shared reader, so there is a single documented behaviour and nothing to keep in sync.

Today this harness defines `Take<T>` in an anonymous namespace. It copies up to `sizeof(T)` bytes, or fewer if fewer remain, into a zeroed `T` through `memcpy`, then advances the caller's `data` and `size`. The staged part is read with it: the read-cache percent, the NBWC and wait-for-room bits, the LU-cache-array bit, the 64-bit presence mask and the accelerator qword. Whatever is left is then `memcpy`'d into a value-initialized `CACHE_CONFIG_STATUS`, truncated to its size. Other harnesses have their own `Input` structs. One builds values byte by byte in little-endian order, while this one copies in host order. One `Fill` advances its cursor by the full requested length, another only by what it actually copied. That drift is the real problem.

I'll construct a `FuzzInput in{data, size}` from the new shared header, replace every `Take<...>(data, size)` with `in.Take<...>()`, and replace the manual reply copy with `in.Fill(&status, sizeof(status))`. Sibling harnesses are being moved onto the same reader, so I'm not keeping a local adapter. I'm dropping the `{}` initializer on `status`. That is only correct if the shared `Fill` zeroes the whole destination before copying, as the old `Input::Fill` versions did, so I need to confirm that in the new header; otherwise a short input would leave garbage in the reply. I also need to confirm that `Take` returns zero bits for bytes past the end, matching the old behaviour.

Two edge cases matter. First, truncated input: every field taken after exhaustion must be zero, and the reply must be zero-padded. Second, byte order: if the shared `Take` is explicitly little-endian, existing corpus entries decode identically on little-endian hosts, which are probably the only ones that run these fuzzers. Because `Fill` is the last read here, its cursor-advance policy doesn't affect this harness. To check the move, I'll replay the existing corpus and confirm there are no new `FUZZ_CHECK` failures. A couple of short inputs, empty and a few bytes, should still reach `EditCacheConfiguration` cleanly.